When the simulator input file for a batch (or the Voronel settings file) cannot be written, the user only sees a generic "An error occurred while performing the task" box. They cannot tell which file failed or why, such as a folder sitting in its place or a full disk. The message should name the file's path and give the system's reason, and it should appear only once.

Today WriteInterfaceFile builds the path inside the try block. It calls vn::ReplaceWholeFile, which returns a plain bool, and catches everything with catch (...). On any failure it shows the fixed ST_ERROR_TEMP6 text. By the time the message is built, the path is out of scope and the errno from the failed open, write, fsync, close or rename is gone. To report it, ReplaceWholeFile has to return a result that carries the error code and still tests as true or false. Inside it, I keep the first errno rather than letting close or unlink overwrite it, and I fall back to EIO if none was recorded. WriteFailureText joins the resource message, the path and the strerror text, so both file writers format the message the same way.

I move path and reason out of the try block so they survive to the message. I narrow the catch to std::exception so failure.what() can serve as the reason. WriteVoronelIniFile gets the same shape with ST_ERROR_TEMP3. Callers that only need a bool, like SavePng, cast explicitly. Tests should pin the exact reason string for each failure case: a directory where the file or temporary file belongs gives "Is a directory", a symlink gives "Too many levels of symbolic links", and a size limit gives "File too large". A dialog test should check that exactly one message appears with the path and reason, and that voronel.set is not written after data.set fails.